Opening "MY LIBRARY" freezes the window when the picture folder is large. The folder is listed and the whole grid is built before the page can appear, so a folder of tens of thousands of pictures leaves the app unresponsive. The page should appear at once and fill its grid as the list arrives. The window must keep answering while that happens, and tests need a way to tell when the grid is complete.

Today the constructor of LmLibraryWidget ensures the library folder exists and calls LmPictureFolder::listPictures on the window's thread. initWidget then adds every record to thumbWidget and sets page 0, so the page cannot paint until all of that is done. I want the listing to run off the window's thread. The plan is an LmPictureLister, which is probably built like LmPictureOpener. Its listed signal feeds showListed, which stores fileList and starts filling the grid. Only the first records build a tile and a side row, and those widgets are slow to make, so I add them a couple per turn of the event loop. Past kItemsWithWidgets the rest go in at once. The next batch is driven by a single-shot zero-interval QTimer rather than a posted call, because posted calls would run back to back, ahead of the window's other timers.

fillGrid resumes from thumbWidget->itemCount instead of keeping its own index, because a removal or rename during filling changes both lists alike. While the work is running, the page reports isListing() and marks thumbWidget as having items coming. This makes code that waits for thumbnails also wait for the list. Once the grid is full it emits pictureListShown. Tests that construct the page now have to wait for isListing() to clear. They also need to cover showing the page before the list arrives, leaving the page while it is still listing, and removing a picture while the grid is filling.